The image input/output header is only partly documented. The format enum has no description. The members of the read and write option structs are explained only in a paragraph above each struct, not one by one, so generated reference pages list them bare. Two comments also give the wrong text: the sample-type name function and the writable-formats message are documented with "8" and "16" and "8 or 16 bits" rather than the strings callers actually receive. Every public declaration should carry its own accurate description, so the reference is complete and callers can rely on the documented strings.

Today GX_ImageFormat has no comment at all. GX_ImageReadOptions and GX_ImageWriteOptions describe maxSide, maxPixels, progress, colour and sample only in the prose above each struct, so a documentation generator that attaches comments to members sees each field as undocumented. The header is being brought up to the same standard as the pixel-traits and transfer headers, where every member and specialisation is getting a comment, some of them shared through a group. Nothing here changes behaviour. It is comments only, and the defaults (0, 0, nullptr, kSrgb, kDefault) stay as they are.

I'd rather add a short trailing comment on each field than expand the struct paragraph, because the generator binds trailing comments to the member. The paragraph above each struct stays. It still explains the reasoning, such as why a cap matters, and each field gets a terse note: maxSide and maxPixels with 0 meaning "any", maxPixels counted as width × height, progress as not owned and per-row, colour as the new world's or the layer's encoding. I must keep these consistent with the struct prose. For reading, colour is the encoding the file's values are converted into. For writing, it is the layer's encoding, and the writer converts to the file's.

The wording fixes matter more than the additions. The GX_SampleTypeName comment lists "8" and "16", but the names callers get are "8-bit" and "16-bit". I'll check the implementation once more before writing that down. The comment should also say what happens to an out-of-range value: "default" comes back for kDefault or any other value, not just kDefault. The example text for GX_ImageWritableFormats changes the same way to "8-bit or 16-bit", so messages built from it match what the comment promises. GX_ImageFormatName's list already matches and stays. Any other document or message text that quotes the old forms probably needs the same correction.

A test should pin the strings the comments now promise. GX_SampleTypeName should give "8-bit", "16-bit", "half" and "float" for the four real types. It should give "default" for kDefault and for a value cast from an integer outside the enum. The PNG entry of GX_ImageWritableFormats should contain "8-bit or 16-bit". That way the documentation and the behaviour cannot drift apart again unnoticed. Running the documentation build with warnings for undocumented members would confirm that this header no longer reports any.